MDEC frame decoding in the Windows build, which gcc compiles at -O2, is slower than it should be. The short fixed-count loops in the inverse transform, sample packing, macroblock writing and block clearing stay rolled at that level, so their vectors go through the stack instead of staying in registers. Swapping the stream's bytes into the working buffer also goes one byte at a time. I want the Windows build to decode movies faster at its existing -O2 setting. The decoded pixels must stay exactly the same, including for streams whose length is odd or is not a multiple of any step size.

Today `transformWide`, `storeSamples`, `writeMacroblock` and the block-clearing loop in `decodeMacroblocks` are written as small loops with constant trip counts: 2, 4, 8, or a stride-2 walk to 16. Their bodies work on `__m128i` arrays such as `columns[2][8]`, `s[8]`, `words[2]` and `out[g][c]`. When a loop is fully unrolled, every index is a constant and the compiler can keep these arrays in registers. When it stays rolled, the index is a runtime value, so the arrays have to live in memory. At -O2 gcc does not unroll them, so each iteration stores and reloads vectors. `decodeMdecFrame` copies the frame into `buffer.bytes` while swapping each 16-bit word's bytes, and at -O2 that scalar loop is not vectorized either.

Raising the optimization level for the whole Windows build, or adding -funroll-loops, would change code generation everywhere, not only in these kernels. Unrolling by hand would bloat the source and make the transposes hard to read. A per-loop `_Pragma("GCC unroll 8")` behind a small macro, `VESK_UNROLL`, marks exactly the loops I care about. It leaves their source form alone, and 8 covers every trip count involved. The stride-2 clear over 16 runs 8 times. The outer `k < 6` loop around it is not a register issue, so I leave it rolled. In `transformWide` the `h` loop holds a `rows <= 4` branch. Unrolling duplicates the branch but does not change what either arm computes. The pragma only affects how the code is generated, so results cannot change. The Windows build uses gcc; any other compiler that builds this file would probably still need a check that it accepts or ignores the pragma quietly.

For the byte swap I want an SSE2 step over eight words at a time. It does an unaligned load from `data + 2*i`, ORs `_mm_slli_epi16(w, 8)` with `_mm_srli_epi16(w, 8)`, and does an unaligned store into `stream`. Per 16-bit lane, that is exactly the scalar exchange of the two bytes. The loads have to be unaligned because `data` comes from the caller with no alignment promise. I keep the store unaligned too, so nothing depends on the buffer's alignment.

The bounds need care. The step runs while `i + 8 <= words`, so the highest byte it reads is below `2 * words`. `words` is at most `size / 2`, so the load never reaches past `size`. `words` is also at most `(capacity - MDEC_STREAM_PADDING) / 2`, so the store stays inside the buffer. The remaining 0 to 7 words fall through to the existing scalar loop, now continuing from the shared `i`. An odd trailing byte is still excluded, because `words` is computed before either loop.

Nothing else in the file needs to change. The macro is defined near the top, after the SSE2 include, so every function below can use it. The STR reader's file windowing is separate work and does not touch this path.

A test should pin down that decoding is bit-identical to before. The stream swap needs coverage for sizes of 0 through at least 33 bytes, both odd and even, and for sizes limited by buffer capacity. For each, the swapped buffer should be checked against a plain scalar reference, with the bytes past `2 * words` left untouched. Whole-frame decodes covering DC-only blocks, `rows <= 1`, `rows <= 4` and full blocks should produce the same samples in luma and chroma as the current code. Speed itself is best checked with a benchmark in the -O2 Windows configuration, not with a unit test.